The game engine's single Game class has grown into one large surface. Fighting, page flow, quest start, saved games and the window shell all sit together as one long list of methods on Game, with the fight code written as Game members. This makes each area hard to read, test or change on its own. The engine should be split into separate parts for fighting, page flow, quest start, saved games and the shell, each reachable from the game. The battle tests, choice tests and the command-line play session should drive the game through those parts, and their behaviour should stay exactly as it is.

Today the battle tests call everything straight on the game object. That covers clickAttack, clickEscape, clickItem, reRollCharacter and createCharacter for fighting, pressPlayTurn, clickChoose and selectOption for moving between pages, and closeInventory for the window. The fight code itself is written as Game members (Game::startCharacter, Game::showPlayerHp, Game::Battle). It reads the quest through Game's own questRead and pageRead, and it reaches m_screen and m_ports directly. Everything shares one object, so nothing marks which state belongs to the fight and which to page flow.

I am moving the fight into its own Fight class. Its constructor takes a GameContext, which holds the screen, the ports, and questRead/pageRead, plus the PageFlow it needs in order to present pages after a win, a loss or an escape. The other parts are page flow, quest start, saved games and the shell. Game keeps ownership and hands each part out through an accessor: fight(), pages(), questStart(), savedGames() and shell(). An alternative is to keep thin forwarding methods on Game so callers don't change. I'd rather not, because that keeps the wide surface that is the whole problem, and the tests should show which part each action belongs to. So the callers move to the new route. In this test file every clickAttack and clickEscape goes through fight(). The inventory close goes through shell(), even though the inventory was opened with fight().clickItem(). That split matters, because closing the inventory is a window concern and must still leave the battle box visible.

Fight's Battle, showPlayerHp and startCharacter keep their bodies, apart from reading through m_ctx. Several details need to come through unchanged. A monster with non-positive or unparsable hit points still falls at the first blow. Hit points are still capped at kMaxFightValue. A character made for another quest still resets m_characterCreated. Fight pulls in QRandomGenerator itself now, since rolls and damage need the seeded generator. Whether game->setSeed still reaches the generator Fight uses needs checking, because CreatedCharacterFightsWithItsOwnValues sets seed 3 and then compares dealt damage.

There is a cross-part edge case. ChoicesAreUnavailableDuringAFight checks that pages().selectOption is refused while the battle box is open. It also checks that pages().pressPlayTurn and clickChoose re-present page 2 without restarting the fight at full strength or writing to the log. After fight().clickEscape, selecting must work again. So PageFlow has to see the fight state across the boundary, through the shared context or the screen. I need to confirm it still does once the state lives in Fight.

Other callers must follow. The play session's choose and step go to pages(), questStart(), savedGames(), fight() and shell(). runPlay calls questStart().startUp(). The choice tests switch the same way. Any remaining direct use of the old Game methods elsewhere in the project will fail to compile, which helps find them. I'll grep before building.

The tests themselves stay as behavioural pins with only the call route changed. They already cover the important behaviour. Escape opens the next battle when the escape page is a battle page. Hit points carry over between fights after escape. Choices are blocked mid-fight. Created character values are used in the fight. Quest numbers are held to the fight's range. If they pass unchanged in meaning, the split has kept behaviour, and I won't add new assertions beyond the rerouting.